If the configuration file is replaced by a pipe, the program hangs at start forever waiting on it. A file far larger than any real configuration is read in whole. Such a file should be refused instead. The program should exit with an error naming the file and the reason, rather than hang or start a lane with no configuration.

In main, once the folder lock is taken, the code goes on to the scene-graph setup and later builds the Config. Config::readFile opens the file with QFile and reads it. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes the start. The cause is the open itself. Whatever checks the file has to do so without opening it. Config is gaining a static fileRefusal that wraps Utils::checkSmallFile with MaxFileBytes. In main I call it on the same file right after the lock. On a non-empty answer I return refuse with "ERROR: Configuration file not read : file : reason".

I could let readFile refuse it, but readFile only logs and returns empty changes. The lane would then start unconfigured, which is what I want to prevent. Config still refuses on its own when the file is edited in later. A missing file gives an empty refusal, so first start still creates it. The command-line test should put a FIFO at gui.conf and expect exit status 1 and "not a regular file" in stderr.